The Scan & Decode step on the main window asks before replacing an existing network, and on Yes it opens the scan window. That window is opened without being told which file to save to, so saving the scanned network writes no file at all. On Yes it should open bound to the project's M-Bus network file, with the project's device code and form type, so that its save updates the project.

Right now the ScanDecode branch of TFZandovericoFirmWare::dispatch shows the replace warning (mtWarning, Yes/No) and returns unless the answer is mrYes. After that it only calls showForm(FormId::TFScanDecode). That just displays the form. Nothing sets its FileName_MBus, XML_Code_Dev or Form_Type, so its save has no target. This is the cause of the bug: the window is never given the context it saves against.

The generic showForm path has no way to pass per-form fields. So I'll fetch the form from m_forms, qobject_cast it to TFScanDecode, fill in the fields, and show it modally through services().dialogs->showModal. FileName_MBus comes from programState().File_M_Bus. Form_Type comes from Get_ScanDecode_Form_Type(). The device code is converted with TFScanDecode::deviceCodeOf from Get_XML_Code_Dev(). If the cast fails, the branch shows nothing, which is better than showing a window that saves nowhere. The dispatching file needs the UScanDecode header for this.

For the test, I'll extend the existing scan-decode case and rename it to reflect both steps. The No path still raises exactly one warning and shows no form. Then, with messageAnswers set to mrYes and a second click, the test should check:
- shownForms is exactly TFScanDecode;
- the form made by w->forms() casts to TFScanDecode;
- its FileName_MBus equals programState().File_M_Bus;
- Form_Type is 0 in this fixture.

The test file needs the same header include.